When trvmib2conf cannot write its output, it only says "cannot write into DIR" or "cannot write FILE" and exits with status 3, with no reason given. A user who mistypes the --out folder, or who lacks permission to write there, cannot tell what went wrong. The message should carry the system's reason, such as "No such file or directory", after the path. This applies to all three places that report a write failure: writing a fresh pair of files, merging into existing ones, and adding event entries.

Every write goes through iWriteText. It writes to a temporary file, closes it, and renames it over the target. If anything fails it unlinks the temporary file and returns 0. The three callers, iWriteEvents, iMerge and the --out path in main, each print a fixed "cannot write" line with no reason. The obvious fix is to append strerror(errno) at each caller. The catch is that iWriteText calls unlink on the failure path, and unlink can itself set errno. For example, it sets ENOENT when the temporary file was never created. If unlink succeeds, errno is left alone, but I shouldn't rely on that. So I save errno right after the failing step, run unlink, and restore errno before returning 0.

I keep iWriteText returning an int and leave the error in errno. I don't return a message string from it, because that would change all its callers for no gain. The one message every caller needs is the system's reason. A failed fwrite or fclose also leaves errno set, so any of those failures reaches the caller the same way. In iMerge and main, two iWriteText calls are chained with || and &&. Whichever call fails is the last one to run, so errno still belongs to it when the message is printed.

A test should run trvmib2conf with --out pointing at a folder that does not exist. It should expect exit status 3 and stderr containing "cannot write into <path>: No such file or directory". That pins the new wording, but not the errno restore: the temporary file cannot even be opened in a missing folder, so the failure comes before the unlink path is reached.